The WAV-reading helper in this test walks RIFF chunks by hand, and so do the recorder's WAV parser, the file scanner and another test's capture reader. Each copy has its own rules for pad bytes, truncated chunks and bounds, and they already differ. A test that checks audio files should read chunks the same way the code under test does, so that a pass or failure reflects the recorder and not the helper's own parsing quirks. The helper's results (channels, rate, left samples, size agreement) must stay as they are.

Today ReadWav checks the RIFF/WAVE header, then steps through chunks from offset 12, skipping each body plus a pad byte when the size is odd. It reads channels and rate from a "fmt " chunk whose declared size is at least 16, and stops at "data". There it sets sizesAgree when the RIFF size equals the file length minus 8 and the data chunk runs exactly to end of file. It then collects left samples up to the smaller of the declared size and the bytes left. One wrinkle: the fmt check uses the declared size, so a fmt chunk cut short by end of file can lead the helper to read past the buffer.

The recorder parser and the scanner are moving onto a shared chunk walker in ondakit that takes a callback per chunk and reports the body offset, declared size and the bytes actually held. I'll move this helper onto it too rather than patch its loop, because one walker means one rule for pads and truncation. The fmt test becomes held >= 16, which keeps reads inside the buffer. sizesAgree becomes body + size == file length, the same condition as before. The sample loop runs up to body + held, and returning false at data replaces the old break. I still need to confirm that the walker rejects a bad RIFF/WAVE header the way the old early return did, so that a non-WAV file still gives an empty Wav.

Tests should pin down these cases: an odd-sized chunk before the data, a data chunk shorter than its declared size, a correct sizesAgree in both directions, and a mono file using the one-channel frame width.